The recording messages are all hard-coded in Italian and cannot be localised. This covers the replace-file question, the errors for an over-long name, a program file, an unusable target or a day with no free numbers, the comment prompt, the WAV questions and warnings, the interrupted-recording report, the file-info panel labels and the window caption. Installing a translation changes none of them, so a non-Italian user sees a mix of languages. Every user-facing string in the recording flow should be translatable. With no translation loaded, each must still read exactly as today, with its placeholders intact.

RecordingControl builds every user-facing string with QStringLiteral. That covers the question from replaceQuestion and the "tutti i numeri del giorno sono già usati" error from createRecordingFile. It also covers the refusals in recordingStart: the over-long name, the program file, and the path that is not a regular file. The rest are the comment prompt, the WAV questions and warnings in openWavPair, and the long interruption report in failWrite. A QStringLiteral is fixed at compile time, so no installed translator can touch it, and lupdate never collects it. The caption also starts from kTitleText, which is probably a fixed Italian constant as well. The file-info text glues together "Nome del file:", "data e ora creazione file: " and "commento: " as literals.

I want each of these routed through Qt's translation lookup under one consistent context. I will use QCoreApplication::translate with the context "zelvane::RecordingControl" rather than tr(). replaceQuestion may not run on an instance, and the explicit form works in static and free code. I choose the context to match the class-qualified name tr() would use, so lupdate files everything under a single context. The Scheduler gets the same treatment under "zelvane::Scheduler". Form1's tooltip can use tr() directly because it is plainly a widget member. With no translator installed, translate returns the source text unchanged, so current behaviour stays byte-for-byte the same.

The caption switches from kTitleText to programTitle(), matching the Scheduler. I expect that helper returns the program title through the same translation path; I still need to check its definition. The separators " [", "]" and the "\r\n" joins in fileInfoText stay as plain literals, because they are structure, not language.

Placeholders need care. Every .arg() call now runs on the translated text, so translators must keep %1, %2, %3 and %4 in their versions. failWrite chains .arg(error, path) and then .arg(records), so its numbering must survive translation. Several messages span two adjacent string literals. The compiler concatenates those before translate sees them, and lupdate reads them as one string, so that works. The strings "\r\nLa registrazione prosegue senza i file WAV." and the failWrite report contain embedded "\r\n". Translators will see those characters and must keep them, or the text in the dialog will reflow. The over-long-name message has the number 50 written into the text instead of taking it from kMaxTitleLength. That stays the same, so a translator has to keep the figure in step by hand.

One inconsistency will remain. The Scheduler builds its file-info text as a single string with three placeholders. RecordingControl builds the same panel from three separate labels. Translators will get two differently shaped source strings for the same panel. That is acceptable for now, but the two should probably share one form later. Both files need the QCoreApplication include. The translation sources will also need regenerating so these contexts appear.

For tests, I would first confirm that with no translator installed, replaceQuestion, the caption and the file-info text equal today's Italian output exactly. Then I would install a small QTranslator that maps the "zelvane::RecordingControl" source for the replace question to a different text with %1. The check is that replaceQuestion returns the translated text with the file title substituted. That proves both the context string and the placeholder order. A similar check on the caption should show the program title followed by " [title]".